Wildcard matching counts bytes, not characters. On a UTF-8 system, "?.txt" does not match "é.txt", and "??" matches "é" but not "é€". Names here are UTF-8, so the leftover support for double-byte code pages only adds complexity; it should go. '?' should stand for one character, and bytes that form no valid UTF-8 should still count one each. Separately, a list of exact file names needs to match the way the file system compares names: exact bytes on POSIX, and case-insensitive on Windows. Today every literal is compared with ASCII case ignored.

Right now the path rules carry an IsLeadByte hook. When it is set, SplitAfterDrive jumps over the trail byte of a double-byte character, and DriveLength refuses a colon that follows a lead byte. SplitEntryName and MatchesPattern also give up their fast backward walk and suffix shortcut whenever the hook exists. Walk compares the pattern and the part one byte at a time, so '?' takes exactly one byte. The Fixed kind adds a plain Part.size() == Upper.size() check in front of it. Literal specs go into a hash table inside stringList, and its keys are always upper-cased with UpperAscii.

Because of this, a UTF-8 name is matched by its byte count. "é" is two bytes, so it needs "??". The size check in Fixed compares bytes as well, so a pattern of one '?' can never match a multi-byte character. UTF-8 never puts an ASCII byte inside a character, so splitting on '/', '\\', '.' and ':' byte by byte is already correct for it. The lead-byte machinery matters only for legacy code pages, which we no longer support. I am dropping the hook from TPathRules, together with its special cases in splitting, SplitEntryName and the suffix shortcut in MatchesPattern.

For matching, Walk has to move by characters. I will use Utf8SequenceLength from platform/unicode.h and put an ASCII test in front of it, because nearly every character in a name is one byte. '?' moves the part forward by one character. Any other pattern character has to have the same sequence length as the part character, and then matching bytes, with UpperAscii applied to the part. Without the length check, a lone "\xc3" in the pattern would match the first byte of "é". Fixed can no longer compare byte sizes, so Walk takes a Whole flag that requires both strings to end together. I could decode both strings to code points instead. That would cost more for no benefit, since only ASCII letters fold and every other character compares as its bytes. Exact stays a byte comparison through EqualsUpper for the same reason.

Input that is not valid UTF-8 has to keep working. A lone lead byte, a lead byte followed by ASCII, overlong forms and surrogate encodings should each count as single bytes, assuming Utf8SequenceLength accepts only valid sequences. That is probably how it behaves, but I should check it. Latin-1 bytes such as "\xe9t\xe9" then count as three characters, and '*' still ends the walk at once.

For lists of exact names, I am pulling the hash table out into a TKeySet that either ignores ASCII case or compares exact bytes. stringList keeps one set for literal specs, which ignore ASCII case as DOS spec matching does. It keeps a second set for names, folded by a new FoldName rule. That rule is null on POSIX, FoldAsciiName in WindowsRules, and the file system's own upper-casing on Win32. Lookups in MatchesAny fold the entry's halves the same way before asking the set. Texts() now reads the pool directly instead of going through the removed Item helper. I am also adding NamesNoPartOfTheFiles. It reports whether an include list is empty or holds a wildcard spec whose halves contain only '?' before any '*'. Such a spec limits only length, never content. Callers of the new entry points and the code that builds NativeRules still need a look.

The tests should show '?' matching two-, three- and four-byte sequences, and lengths counted in characters ("??" matches "é€" but "???" does not). They should cover a lone lead byte, a lead byte without its trail, overlong and surrogate forms each counting one, "?X*" stepping over "é", and "\xc3?" failing against "é". They should also pin ASCII folding next to a multi-byte character, "?.TXT" against "é.txt" under both sets of rules, and SplitPath on a UTF-8 path. The double-byte test goes away.